The sign-in tests still use account ids like "1@N00" and "older@N00", a format with an "@" in it. Lumora account ids take the form "lumora-" followed by a number, and the shared fake's default id and the rest of the suite are moving to that shape. Tests built on the wrong id format can hide problems with how real ids are stored, compared or put into profile links. A stray "@" also forces percent-encoding that real ids never need. The sign-in tests should use realistic Lumora ids, and every scenario should keep testing the same behaviour.

Several sign-in scenarios in this file script the fake's completion handler. One of them sets `fake->userId` to "1@N00" before calling `done` with that same id. Others only pass "1@N00" through `done`, either at once or after a 100 ms `QTimer::singleShot`. `failureWithAnOlderUserIdIsAFailure` seeds `fake->userId` with "older@N00" to stand for a leftover from an earlier account, then has completion fail with `oauth_problem=token_expired`. None of these tests depends on the "@N00" shape itself. They only need a plausible id that can be stored and compared. The shared fake's default is moving to "lumora-30571942", so this file would otherwise be the one place still using the old style.

I'll replace every "1@N00" with "lumora-1". Where a test sets both `fake->userId` and the id given to `done`, they have to stay identical, because a mismatch would turn a plain successful sign-in into a different scenario. For the stale-account test I'll use "lumora-2". Keeping it different from "lumora-1" preserves its meaning as an id from some earlier account. It must also stay non-empty, because that test is about a failure while an older id is still present. I could make these match the fake's default id, but small distinct values show more clearly that they belong to these scenarios.

The names shown to the user and the callback URLs stay the same, and so do the timeouts and screen checks. The other fixtures need the same update. The popover tests change their expected profile URLs from the percent-encoded "48151623%40N00" to the plain id, which shows that "@" was being escaped there. Any remaining "@N00" literals in the project probably still need a search. Success means every sign-in scenario here passes with the new ids and nothing else changes. The stale-id test should still report a failure rather than treat the leftover id as a successful sign-in.